Exported pages can only be enlarged by whole-number factors, and GIF frame rates can only be whole frames per second. That rules out output sizes that are not exact multiples of the page, such as an aspect-corrected picture. It also rules out rates such as every third frame of a 70-per-second display. I want PNG, sheet and GIF exports to come out at any target pixel size, with rows and columns mapped cleanly from the page. I want GIF delays to follow fractional frame rates without drifting over a long run, so exports look and play right.

Today `WriteScaledPage` reads `PixelScale` as a pair of integer factors. It passes the page through untouched when both factors are 1. Otherwise it widens each page row with `WidenRow` to `PageWidth * scale.width` bytes and sends that row `scale.height` times. `WritePng` takes a row count, so callers pass `PageHeight` for one page and `LinesInCycle * PageHeight` for the sheet. GIF export passes `options.fps` as a plain int. The cause is that a scale factor can only describe integer enlargement, and an fps value can only describe integer rates.

I'm changing `PixelScale` so that its width and height are the output size in pixels. The pass-through case becomes the one where the scale equals `PageWidth` by `PageHeight`. Every other case walks output rows, asks the scale which page row feeds each one, and scales that row into exactly `scale.width` bytes. Mapping per output row is better than keeping the widen-and-repeat loop. Repetition only works when each page row covers a whole number of output rows, and a direct mapping handles uneven spans without special cases. The same idea drives the GIF encoder: its image rectangles come from the first output column and row of the page area's edges. For `WritePng`, the argument becomes a count of pages, so `ExportPng` passes 1 and the sheet passes `LinesInCycle`. The sheet height check in option validation likewise drops its `PageHeight` factor, because `height` is already per page.

For timing, the GIF constructor takes seconds-per-frames, and export passes one second over `options.fps`. The benchmark passes one second over 50. Delay rounding should keep the running sum within half a centisecond. Tests should pin the existing 50, 1 and 30 fps sequences, and check that 35 frames at two-seventieths of a second total exactly 100 centiseconds. Scaled PNG and GIF dimensions should be checked at a non-multiple size, and the identity case should stay byte-for-byte unchanged.